Custom printer registrations break when a watch path or api name contains unusual characters. A quote, backslash or newline in an api, path or class name ends the string literal early in the generated unregister call, so the script fails or does something other than intended. Custom keys also flatten every "." in a path to "_", so "a._b" and "a__b" collide, a real "_" cannot be told apart, and a ";" in the path breaks up the key. Every name should stay inside its literal, and the original path should be recoverable from its key.

Today `unregisterCustomsCode` builds each `theDumper.unregisterCustom` line by pasting the two registration strings between hand-written double quotes with `arg`. Nothing is escaped, so any quote, backslash or newline in those strings leaves the literal and ends up as raw Python. The fix is to write each argument through `pythonStringLiteral`, which probably already quotes other generated text (there is a round-trip test for string literals). The line keeps the same shape for ordinary names, so the existing expected output "api;path","Cls" still holds. A test should register a name such as `f"),\` with a companion containing `\")` and a newline, then compare the exact escaped line.

The key problem sits in `customApiName`, and the same `replace('.', '_')` appears in the wizard generator's `customApiKey`. That mapping loses information. A real "_" and a replaced "." look the same, and a ";" is left in place even though ";" separates the parts of a key. I want a reversible escape instead. "_" becomes "__", "." becomes "_d" and ";" becomes "_s", so the encoded path never contains "." or ";", and `decodeCustomPath` gives the path back. Both call sites must use the one encoder, or wizard keys and generated names drift apart. I will declare it in the header next to `customKey`.

Decoding needs care at the edges. A lone "_" at the end is kept as it is. "_" followed by any character other than d or s yields that character, which covers "__" and text that was never encoded. The empty string round-trips to empty. The expected name for "classes.g.T@1" becomes "classes_dg_dTa1". Tests should round-trip "local.m_data.1", "a._b", "a_.b", "__", "x;y_d" and the empty path, checking that no "." or ";" survives encoding.